A JSON show should hold exactly what a .shw file holds, and today it does not. Whatever a .shw can carry must survive being written to JSON and read back, so that re-encoding gives the same bytes. That includes non-numeric channel values, element kinds outside the named ones, and captions that are long or contain carriage returns. A show whose set is written inline in the JSON should open without prompts, and saving it as .shw must write the set file it names. Reading large JSON shows should not hold the whole file twice in memory. A bad field should be reported by its path.

Today a JSON show is read by pulling the whole file into a string through the same whole-file path used for .shw, and only then parsing it. The file is held at least twice, once as bytes and once as the parsed tree. I want the JSON reader to work from the file as it goes. A streaming reader loses the easy "look the field up in the tree" style of error reporting, so the tests have to prove that every error still names its field in full: scenes[0].keys[0].channels[11], scenes[0].set.panels[0].y, and so on. The reader's separate checks also need pinning. A key repeated in an object says "given twice". Trailing text after the object is "not a JSON show". A bare number at the top is "the show: expected an object". A missing kind on a child says "missing". Unknown fields nested at any depth, in notes or comments or elsewhere, are skipped quietly.

The second gap is fidelity. A .shw element carries a raw kind word, and a key is a set of floats that can be NaN, infinities, -0.0, denormals or the float maximum. JSON has no number spelling for NaN or infinity, so I write them as the exact strings "NaN", "Infinity" and "-Infinity". Lowercase "nan" is rejected rather than guessed at. A kind outside the named six is written as its number, and it must fit 0 to 255. Bits of the kind word that the program never uses go into a separate field, and bits that overlap meaningful ones, such as 4096, are refused. Each key needs exactly twelve channels, and each panel array needs exactly four values. The strongest test is a round trip. I build a show with all of these oddities and encode it as .shw. I decode it, write JSON, read that back, and check that re-encoding gives identical bytes and that writing JSON again gives identical text.

Captions need the same care. One holding only a carriage return, one with a carriage return inside it, and one of 5000 characters plus an accented letter must all come back whole, because the JSON path never cuts a caption. The label "Café" has to reach the .shw in the old code page and come back as UTF-8. Because of that, the length check on save should probably measure the encoded bytes against kMaxNameBytes, not the UTF-8 size. It should also cover labels as well as paths, and its message should speak of names and bytes.

The third gap concerns inline sets. A JSON scene can carry both a file path and a set object. Opening it should not count as a modification, so closing asks nothing. The set has still never been written to that path, though. When the show is saved as .shw, which only names the file, WriteChangedSets has to write sets that are unwritten as well as ones that are modified. The test saves, checks that the set file exists, reloads the .shw, and checks that the panel colour survived. It then pastes a panel and expects exactly one prompt, "Save changes to <path>?".

Along the way, the app's OpenDocumentFile logic, including the upper-cased extension test, belongs in the document behind one file-type lookup. That lets the model decide show versus set versus actor without the app layer.

The test file needs show_file.h for the encoder and decoder, and <limits> for the special float values.